The Utilities feature header depends on the concrete main-window page control and on includes from app/ and settings/unit/. Features should see the window's tabs only through a narrow view: index lookups, tooltips, the corner widget and notice of a page change. Then the feature can be built and tested without the whole TFcPageControl-based control. Its behaviour on tab changes and its help buttons must stay the same.

Today UtilitiesPlaces holds a TMainPageControl* for Tabs, and CreateHelpButtons takes one. The feature header forward-declares that class, and the source includes app/mainpagecontrol.h. It connects to TMainPageControl::currentChanged so that the backup folder is shown the first time the Utilities page is turned to. All it really needs from the control is the current index, a corner widget for the help buttons, and a callback when the page changes. QueryFeature has the same need. So I want an abstract MainTabs in session/maintabs.h. TMainPageControl implements it, adding an OnPageChanged(context, callback) that wraps the signal connection and returns the QMetaObject::Connection. That way tabTurned_ can still be kept.

I prefer this over keeping the concrete type and only moving the includes. A forward declaration would still leave the feature tied to the whole control. In this header that means swapping the forward declaration and both uses to MainTabs, and pointing the featurecontext and utilitiesunit includes at their new session/ paths. The context object stays page_, so the connection still goes away with the page. A test should drive a fake MainTabs to the Utilities index and check that the folder reads only the first time.